Converting an emulator frame row into observation bytes is on the per-step hot path, but it costs more than it should. Each pixel re-checks whether max-pooling is enabled, and the colour path looks up the previous frame's colour even when pooling is off. The conversion should be cheaper while the output bytes stay exactly the same in every mode.

Today `source_row` handles each pixel in one loop. In the grayscale case it maps `now[x]` through `GRAY` and, when `spec.max_pool` is set, takes the max with the mapped `before[x]`. In the RGB case it fetches both `rgb` and `old` from `NES::NTSC_TO_RGB` for every pixel, so the previous frame is read even when pooling is off. It then picks per channel with a ternary on `spec.max_pool`. The flag is constant for the whole row, so testing it inside the inner loop gets in the way of simple, vectorisable loops. I would rather not add a whole second function per mode. Instead I split each path into two passes. The first always writes the current frame: a `GRAY` lookup for one channel, or a 3-byte `std::memcpy` of the palette entry for RGB. The second runs only when `spec.max_pool` is set and folds in `before` with `std::max` in place.

Because max is taken between the current and previous palette values in the second pass, the result matches the old code byte for byte. I need to check that `<cstring>` is included for `memcpy`. A test should build a writer with and without max-pooling, for 1 and 3 channels, feed known current and previous frames, and compare the row bytes against a reference computed per pixel. Separately, the Batch constructor can probably rely on `reset(-1)` for the first observations, but I still need to confirm that it holds, fills and records the same way.